The INI document reader sits directly in the plugin's top-level namespace, while related document types such as the text form already live in the document namespace. The reader should belong to that namespace too, so document code is grouped in one place and every user names it consistently.

Today this header declares the inline helper `LoadFailure`. It maps a reader's `LoadResult` to `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` when `tooLarge` is set, and to `E_FAIL` otherwise. `CIniFile` also exposes `Document()` and holds `m_document`, both spelled as a bare `IniFileReader`. Once the reader moves into `inidoc`, I qualify each of these as `inidoc::IniFileReader`. I could instead leave a using-alias in `iniplugin`, but that would let the old spelling live on and blur which namespace owns the type, so I update every user. That means `Open`, `CommitThroughDocument`, `HoldsEveryWrite`, the reader tests, the host's dump, the benchmark workloads and the fuzzer.

I also give the helper a more specific name. Its argument type now comes from `inidoc`, and the same calls also use `describe::LoadFailure`. An unqualified `LoadFailure(loaded)` would probably pull `inidoc` into argument-dependent lookup and read as confusingly close to the describe function. The mapping itself stays the same. Mostly the compile is what checks this work. The existing reader tests should still pass. A test should also confirm that a too-large file still yields `ERROR_FILE_TOO_LARGE` and any other load failure yields `E_FAIL`.